Several mail-window behaviours have no test today, and one existing check no longer fits. The field chooser window should appear without taking the keyboard, and clicking one of its field buttons should not move focus away from the edit being typed in. When a changed mail is closed and the real save question comes up, Escape should keep the window open and Enter should save; the saved project should then reopen with what was typed. Record counts in the transmission dialog now arrive after a delay, so checks on a count or its accessible name must wait for it.

The field chooser test checks that the d_FieldShow window is visible and a Qt::Tool window, that it has an accessible name, and that the "field2" button is wide enough for its caption. It then focuses subjectEdit and expects a field click to insert "[[Name]]" at the cursor. Nothing checks why that works: the window has to show with Qt::WA_ShowWithoutActivating, and the buttons need Qt::TabFocus so a mouse click does not take focus. I want both asserted, so a later change to the palette cannot quietly steal the keyboard from the subject.

The transmission test reads the sendToAll radio button's accessible name straight after show(). d_Transmission now counts through a RecordCountWorker. It shows "counting..." first and sets the label and the accessible name only when countArrived runs. So that comparison has to become a QTRY_COMPARE. The same wait probably applies wherever counts are read, as in the sibling test that checks the "12 records" labels.

For the close question I need the real QMessageBox answered by keys. That means calling MessageBox::setAnswerAllWithDefault(false) and driving the box through the shared test::WhenBoxUp helper in the window test support, which waits for a visible modal box. I set it back to true afterwards so later code in the test is not affected. I save the project once first through actionSave, with FileDialog::setNextFileName pointing at a file in m_home. That way the later save on Enter should write to a known file without asking for a name. Then I type "Kept" into the subject so the mail counts as changed.

The order in the loop matters. Escape comes first, and close() must return false, leaving the window alive for the second pass. Enter comes second, and close() must return true. A fresh CCorvaneDlg then opens the file with openProjectFile, and the subject must read "Kept". That is what proves Enter saved rather than discarded. If showNewMail fails, the test returns early and does not drive a window that never opened.